The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width used elsewhere, and long table initializers in the tests are hard to scan. I want the whole tree, tests included, laid out in one consistent style so that reviews show real changes and not whitespace noise. Behaviour and test content must not change at all.

The packet-assembly test shows the same drift as the rest of the code. Its table rows are long, single-line brace initializers that run past the width the project otherwise keeps to. Its member comments in AssemblyCase sit four or more spaces after the code. In the other sources, functions like sValid, slotFilter and qStream_CreateSocket put their braces on their own line. Long calls such as the slotExchange invocations and the setsockopt chain run far past the limit. None of this is a bug. It just means every later edit risks mixing style churn into a real change.

I don't want to hand-edit each file. I'd rather apply the project's formatter settings mechanically across the tree and accept what they produce. Those settings are attached braces, a single space before trailing comments, a column limit around 100, and bin-packed arguments and initializers. Hand-tuning would be undone the next time anyone runs the tool. The oddest result is in PacketFields: the FieldRow table gets packed two rows per line with the 4 row left alone. It reads a little less neatly than one row per line. I'll leave it, though. Forcing a layout with per-site markers would spread exceptions through the tests for little gain. Two of the AssemblyCase rows that are too long get broken one field per line, the "31st byte" row is wrapped across two lines, and the shorter ones stay on a single line. That mix is the formatter's choice too.

The edge I care about is that nothing semantic moves. In the test tables, every byte vector, expected qErr list, completeAfter value, address and data vector has to come through identical and in the same order. That includes the entries built from concat and counting, and the ok30ThenOverrun expectation. In the error-name table, the string order must line up with qErr values, since kNames is indexed by error code. Re-aligning the columns must not drop or reorder an entry. Comments such as the note about linger resetting the connection must survive intact.

To verify, I'll build and rerun the existing suites unchanged. PacketAssembly and PacketFields should still pass with the same cases, because only whitespace and line breaks differ. There is no new behaviour to pin down. I'll also run the formatter a second time over the tree and confirm it leaves everything alone. That shows the result is stable and future formatting passes won't churn these files again.